When a framed message arrives, its body is read into a buffer and then parsed, and every string in the parsed value is copied out of that buffer. Bodies can be tens of megabytes, often one very long plain string such as a result's text, so each message briefly needs twice its size in memory and pays for a second full pass over the bytes. I want the parsed value to be able to keep long, escape-free strings where they already lie in the received body. The value and every error message must match parsing the same text the usual way, and strings must stay valid after the document is dropped and across threads.

Today the frame reader fills a plain `unique_ptr<char[]>` body and hands its view to `parse_body`. The text reader then builds every string through `arena_.make_string`, which copies the bytes into the node arena. The body is freed once parsing returns. So a 64 MiB frame whose payload is one string is held twice and copied once, and the read was deliberately left unzeroed only to save a pass of that same size.

The arena already has a shared-string form. A string's value points into a chunk, and the 8 bytes before the text hold the chunk's address. My plan is to have the body itself live in such a chunk, with room for that address before its first byte. A parse from the block can then point a value at the string in place, take a reference on the chunk, and let the chunk be freed when the last reference goes. I could instead add a side table that maps kept strings to their buffer, but that means a second representation in `JsonValue`. Writing the chunk address just before the string reuses the existing layout and release path.

Writing into those 8 bytes is what makes this delicate. They have already been consumed, but an error later in the document computes its line and column from the text. A line break among them would therefore change the reported position, and so would a `\n` byte inside the chunk address itself. If the address holds one, the reader keeps nothing. Otherwise it only keeps a string whose 8 bytes before, clipped to the text's start, contain no line break. Those 8 bytes must also not reach back into a string kept earlier, so I track a floor that moves past each kept string. The first floor is the block's own room, which lets a string starting at byte 1 be kept.

Other strings are still copied. Those shorter than `PiecedText::kBorrowBytes` are not worth it. Those whose decoded form left the input, because an escape was decoded, no longer lie in the block. Keys stay copied because only the value path calls `may_keep`. The frame body type becomes the block type, and `read_message` moves the body into the new `parse_body` overload instead of passing a view.

The tests should pin both halves of the promise. For a table of documents, parsing the block must give a value equal to parsing the string, or the identical error text. Counting which strings point inside the block must give exactly the expected number. The cases should cover:
- a string right after the first byte;
- a nested object;
- a second long string 3 bytes after the first (copied) versus 8 bytes after (kept);
- a string one byte under the threshold;
- a newline directly before versus 8 spaces after one;
- an escape;
- a long key;
- multi-line documents that either succeed or fail on a later line with both strings kept;
- a failure on invalid UTF-8;
- an unterminated string.

The lifetime test matters as much. Strings moved out of a document must outlive it, and a copy must hold its own reference. Each free is followed by another parse so that reused memory would expose a premature release, especially under the sanitizer. Two strings of one block should also be released on different threads, since the chunk's reference count is shared between them. A document dropped whole, with its strings still inside, should free cleanly too.